Closing the main window with its close box does not end the program the way "Quitter" does: secondary windows can stay open behind it, and quitting can hang while the radio is slow to answer. The radio status line is invisible to keyboard and screen-reader users: Tab never reaches it, and there is no way to retry the connection except waiting. Closing one secondary window also sends the keyboard back to the main window while another one is still open. When the radio goes away, the entry form should stop following it. Spots should carry their mode into the entry.

Today `quit()` only calls `QApplication::closeAllWindows()` and `QCoreApplication::exit(0)`. `MainWindow` has no `closeEvent`, so the close box just closes this one window. Any secondary window still open keeps living, and the destructor is defaulted. The radio link's old destructor waited without limit on every stopping thread, so a radio stuck in a system call could hold up the exit. The status label takes its text straight from `RadioLink::statusChanged` through `QLabel::setText`. It is not in the reading order, so a screen reader only learns the status if the user goes looking for it.

I want the close box to behave exactly like the menu command, so `closeEvent` accepts the event and calls `quit()`. I considered relying on Qt's last-window-closed behaviour instead. That does not help here, because a secondary window still open would keep the application alive, which is the very complaint. `quit()` now begins with `radio_->shutDown()` so the worker is told to stop at once. The new `RadioLink` destructor waits for ending threads against a single deadline of `kLongestEndWait`, so quitting waits a second at most.

The destructor changes as well. Secondary windows and the station dialog read the main window, so none may outlive it. I delete each entry of `windows_` and then `station_` before the members go away. The entries are `QPointer`s, so a window already gone is null, and deleting null is harmless.

For the status line I route `statusChanged` through a small `showRadioStatus` slot. It sets both the text and the accessible description, so the status is announced when focus lands on it. The label becomes the last stop of `setReadingOrder`, after "Liste_KMB". It gets a tooltip and, through the existing `ActOnEnter` helper, Enter calls `radio_->reconnect()`. This gives an immediate retry without a button that would widen the station band. I also stop constructing the label with the status text and call `showRadioStatus(radio_->status())` once it is set up, so the first status gets its description too. `RadioLink::lost` goes to `EntryForm::forgetRadio`, so the form stops trusting a frequency that no longer comes from a live radio. `takeSpot` gains a `mode` argument and passes it on to the form; the header and the `LogbookView` interface change with it.

The keyboard problem comes from timing. `destroyed` fires only when the closed window is really deleted, once the event loop runs. By then another secondary window may already be open, or may have been opened since. So `giveKeyboardBackWhenGone` connects to a new `windowGone`. That slot gives the keyboard back only if no window in `windows_` is still present and visible. The dying window itself is probably hidden or null by that point, so it does not count against this.

Tests should check several things. Closing the main window through its close event should exit the loop and leave no secondary window behind. Tab from "Liste_KMB" should reach "Radio_Etat", and Enter there should ask the radio to reconnect. After a status change, the label's accessible description should equal its text. Destroying one secondary window while another stays visible should leave focus where it is, and destroying the last one should give the keyboard back. A lost radio should make the form forget its reading. A spot's mode should reach the form.